The dialog tests and the small helpers and tools around them are laid out in no consistent style. Short loops, ifs and one-line functions sit on the same line as their header. Long assertion messages are wrapped in whatever way fitted at the time. Some entries in the calculation-case tables are packed onto shared lines and others are not. That makes the files hard to scan and lets diffs fill up with layout noise. The goal is for these sources to follow one mechanical formatting style throughout, with no change at all to what any test checks or how the helpers behave.

The test file drives the main dialog through a Session. Small helpers such as read_screen, describe, narrow and enter are each built from short for loops, and every loop body currently sits on the loop's own line. kestrane_exe is a one-line function written with its body inline. The calculation_cases table packs the name, inputs, units and expected results of each case onto one or two lines, and the break between them falls wherever the previous author chose. Several EXPECT_EQ and ASSERT_EQ calls split their streamed message in the middle of the text, with continuation lines aligned under the operator. None of this is wrong, but it follows no single rule, and the helper source, the resource test and the start-time tool share the same habits.

The root cause is that nobody has applied a formatter to these files with one agreed set of rules. So I want every file to come out exactly as the formatter produces it. Every single-statement for, while and if body goes on its own indented line. Functions like kestrane_exe and Session::text get a real body block. Long assertions break right after the macro call, so that the whole streamed message sits on one continuation line. Braced initialisers that do not fit on a line put one element per line. Those that do fit stay on one line, which is why the "dry air" case collapses onto a single line while its neighbours expand. In the start-time tool the CreateProcessW call now fits and gets joined back onto one line.

I could hand-edit only the worst spots, or add braces around every loop body as a style rule. Both approaches would be partial and would drift again. Running the formatter over all of these files keeps the result reproducible and easy to check again later. It also keeps the change purely about layout: no braces are added and no statements move into or out of a loop body. Each for or while still controls exactly the one statement it controlled before.

Wrapping the case tables needs care. Every CalculationCase still has its six wide-string inputs, three unit indices and four expected results in the same order. The comments above cases such as "1.01325 Bar" and "tie 20.125" stay attached to their entries. The trailing comment on the units member of the struct gets realigned with the one on results, and its text is unchanged. The same holds for the LongTextCase entries in ReadsThirtyThousandCharacterFields, including the one whose expected results are an empty brace pair. The string literals themselves must not be touched, especially ones with leading spaces such as "   0" and " 50". The layout in the other files gets the same treatment: if-return pairs in the resource reader and the early returns in Session's constructor and destructor keep their meaning.

This is probably a formatter run across the whole test tree, not just this file. So the helper implementation, the resource test and the start-time tool change along with it. Any other source under the same rules probably needs a look too, so that one rule covers everything.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the calculation cases, the message-box checks, the Enter-key tests and the thirty-thousand-character field reads. Running the formatter a second time should produce no further changes, and that confirms the files have settled into the agreed style.